Each benchmark program builds its test folder of meetings with its own copy of the same code. That code makes a temporary folder, writes files with plain writes, and fills in meetings an hour apart with titles, venues, notes and their content files. The start-time benchmark has one such copy, and the search, store and week-list benchmarks have others that have already drifted apart in small ways. I want the benchmarks to build their folders from one shared definition. Then a fix or a change to the test data applies everywhere, and the programs measure comparable folders.

The start-time benchmark defines three local helpers in its anonymous namespace. MakeTemporaryFolder runs mkdtemp on a "<name>-XXXXXX" pattern under the temp directory. WritePlain opens, writes and closes a file, and throws if the open or the write fails. WriteMeetings uses CMeetingTexts to lay out `count` meetings starting at 2004-03-05 09:00, one hour apart. Each meeting has a record file plus agenda, attendees, minutes ("kes") and todo files, each list six entries long. main calls WriteMeetings only when the chosen folder is empty. The other benchmarks repeat the same pieces almost word for word. One names its folder helper MakeTempFolder with a fixed pattern. Another inlines mkdtemp and the open/write/close. The search benchmark carries its own vocabulary and text generator. That duplication is the problem: the copies already differ in details like whether an icon is set or how many agenda items there are.

I'll move the helpers into one shared bench header that every program includes in place of its private copies. It provides the temporary-folder maker, the plain writer, a generator for one meeting record by number, and a writer for a whole folder with its content files. In this file, WriteMeetings and WritePlain go away, and a using-declaration keeps the existing MakeTemporaryFolder call sites unchanged. main calls the shared full-folder writer, and the bench no longer includes MeetingTexts directly. I'm putting the shared code in a header rather than adding an option to one benchmark, because all four programs need the same primitives and only differ in what they write on top. The search benchmark needs rare words at known positions in the vocabulary. For that, CMeetingTexts gains an accessor for the i-th word, so its private CText can go.

The care point is that the shared writer should produce the same kind of folder this program produced before. That means the same start date and spacing, the same file names (meeting, agenda, Attendees, kes and todo with the id and their extensions), and comparable text lengths. Otherwise start timings against an existing folder stop being comparable. If the shared record generator adds fields another benchmark used, such as an icon, the bytes per meeting may shift a little. I should check that this is acceptable and say so. The other callers now pass "tavelin-bench" and get the "-XXXXXX" suffix appended, so their folder names keep the same shape.

To verify, I'll generate a small folder with the shared writer and check the file names and counts: five files per meeting. I'll also check that each file decodes back through the store's readers. Then I'll confirm the start bench still skips writing when the folder is not empty, and that each benchmark builds and runs with its own copies gone.